The assembler's table of error texts, which goes into tve.tbn, holds its own copy of the texts that the engine also carries built in. These are the out-of-memory message, the file and pack-file messages in the 104xxx range, 106010, 900040 and 901040. Because there are two copies, a wording change in the engine can leave the table saying something different for the same code. The table should get these texts from the engine's single list, so they always match, and the table should stay in ascending code order as it does today.

Right now AsmErrorTexts returns a function-local static vector written out in full. That list includes entries for 100010, the 104xxx file and pack messages, 106010, 900040 and 901040. The engine's error reporting has its own array for those codes, and that array lives in an anonymous namespace. ErrLookupText checks that array before the loaded text table, so the engine's copy is the one that shows for those codes. The header note says the script writer is expected to put the same texts into the table. The only thing that currently keeps the two copies the same is that someone edits both by hand.

The fix is to have one list. The engine file now exposes its array as kErrBuiltInTexts, together with kErrBuiltInTextCount, and the header declares both along with the ErrBuiltInText struct. On my side, I drop the duplicated entries from the hand-written list. I move the list into AllTexts, a helper in an anonymous namespace. The helper builds the vector, appends every built-in entry, sorts by code and returns the result, and AsmErrorTexts keeps its static but initialises it from AllTexts. I could instead have put the built-in codes back into their places in the list by hand, or merged two sorted sequences. A plain std::sort with a comparator on code is shorter and doesn't care what order the engine's array is in. That matters because the engine array is kept in the order its own file prefers, not necessarily the order this table needs.

There are edge cases. If a code ever appeared in both lists, the sort would keep both entries, and whether that is harmless depends on how the table writer and reader treat duplicates. That needs a look. Right now none overlap once the duplicated lines are gone. std::sort isn't stable, but that only matters for equal codes, so it doesn't come up here. The count constant is defined with std::size in the engine file, which is why that file now includes <iterator>. The header also gains <cstddef> for size_t. I include <algorithm> here for std::sort and "frame/error_report.h" for the declarations. The static initialiser reads kErrBuiltInTexts and kErrBuiltInTextCount, which are defined in another file. Whether that initialisation is ordered correctly should be checked, but AsmErrorTexts is a function-local static, so it probably first runs during the assembler's own work rather than at startup.

Nothing else in this file depends on the table's layout beyond the vector it returns. The assembler still has to link against the engine's error-report object, and the build files probably need checking for that.

A test should check several things. The vector returned by AsmErrorTexts should be strictly ascending by code. Every entry in kErrBuiltInTexts should appear in it with the same text, byte for byte. Codes that came only from the hand-written list, such as 100030 and 901030, should still be present. The total count should equal the hand-written entries plus kErrBuiltInTextCount, with no duplicates.